The command-line tests always send larkbeam's stderr to a plain file, so nothing it does only when stderr is a terminal can be tested: the progress lines it redraws in place, lines fitted to the terminal's width, and the cursor movements that go with them. I want a test to be able to run the program with stderr on a terminal of a chosen width and get back everything drawn there, escape sequences included. A helper should also run the program to completion this way. Then regressions in what a person actually sees at a terminal get caught.

Today CliProcess::Start redirects stdin from a file, and stdout and stderr into files in its temporary folder, before posix_spawn. Err() reads the stderr file back, and Wait returns its contents with the exit code. That suits anything that can be compared as text. But a program that checks whether stderr is a terminal, and how wide that terminal is, never takes its terminal path under this harness. Any drawing logic has no coverage.

What I need is a pseudo-terminal. posix_openpt, grantpt, unlockpt and ptsname give me a master and the name of the slave without linking anything extra, which is a reason to avoid openpty. I open the slave with O_NOCTTY so it does not become anyone's controlling terminal. Both descriptors are O_CLOEXEC, and a dup2 spawn action puts the slave on fd 2 of the child. The width comes from TIOCSWINSZ on the master: the columns the test asks for and 40 rows. TERM=xterm goes into the child's environment so terminal-aware code believes it is talking to a real one. I also clear OPOST on the slave. Otherwise the line discipline turns every "\n" into "\r\n", and tests would have to account for carriage returns the program never wrote.

Reading the master is the subtle part. If I only read after the program exits, a chatty program fills the pty's buffer and blocks forever on write. So a thread reads the master continuously into a string under a mutex, and Err() returns a copy of it. That keeps WaitForErr, which probably polls through Err(), usable with a terminal too, though I should check that it does.

Ending the read is the other subtlety. A read on the master returns EIO once every slave descriptor is closed. If the test closed its own slave right after spawning, that EIO could arrive while the program's output was still in flight, or the reader might see an end before the program had even started. So the test keeps its slave open until Wait has reaped the child. Only then does StopTerminal close it and join the reader. By that point every byte the program wrote is queued, and the reader drains it before its read fails. The reader retries on EINTR and stops on anything else. The Terminal object's destructor does the same cleanup in the same order (slave, join, master), so a test that never calls Wait does not leak a thread. The struct stays private to the source file. The header only declares it and holds a shared_ptr, which works with an incomplete type because the deleter is bound where the object is made. If Open fails, Start returns false.

The header needs a StderrOnTerminal(columns) setter, the private StopTerminal, the terminal fields, and <memory>. It also gets RunCliOnTerminal, which mirrors RunCli but has no stdin text. Without a terminal, every existing path stays as it is: stderr still goes to its file and Err() still reads it.

Tests built on this should run a command with a small column count and check that the drawn text fits that width and contains the expected cursor movements. Probably they should feed it through a screen model that applies those movements, so the assertions are about the final visible lines rather than the raw byte stream. One should also pin down that output written just before exit is not lost.